The jukebox cannot play M4A (AAC) songs today. A pack that lists them gets nothing back when their keys are pressed. Players should play M4A files like the other formats: at their own pitch and length, with no click, and without the encoder's added delay and padding lengthening the sound. Loudness normalizing should measure an M4A the same as the tone it was made from. A broken M4A (no sound track, no tracks, cut short, empty) must stay quiet or play what it has. It must never hold up other keys or bring the player down.

Today the song decoders on Windows handle MP3 through the ACM codec, which they hold open from the start in the common formats. Every other container decodes in portable code. SongDecoders::open returns nullptr for anything other than Container::Mp3, so an MP4 container has no decoder at all. The end-to-end test for every format presses F5 through F11 over FLAC, WAV, float WAV, Ogg and a renamed FLAC. For each key it checks that the tone is heard for about its length at 1000 Hz, or 800 Hz when mono, and that other pitches stay under 20 ms. M4A is missing from that list because it cannot play.

I want AAC decoded by the system's Media Foundation rather than by a portable decoder. Windows already ships the decoder, and this code already leans on a system codec for MP3. SongDecoders gains a MediaFoundation member. It is started in the constructor next to the common ACM decoders, when holdCommon is set, so a first M4A does not wait for startup. Container::Mp4 is routed to its openMp4 with the same ByteSource. The header comment should say it is made, used and dropped on one thread, because Media Foundation startup is per-thread state.

The subtle part is encoder delay and padding. AAC frames carry priming samples at the start and padding at the end. Left in, they add silence: the tone would run 23 ms or more too long and come out at the wrong length. They would also skew the loudness meter, which counts that silence. So the decoder has to trim them. The normalizing test makes this concrete. It reads the loudness the program writes to jukebox-loudness.txt, taking the field after size and time, and expects each M4A within 0.1 of the WAV tone it was encoded from.

Broken files are the other edge. There are M4As that are video only, that have no tracks, that are cut before their index, and that are empty. For all of these openMp4 should fail quietly. One more file is cut partway into its sound; it should play its 1000 Hz for as long as the data lasts, then stop. In no case should the player hang or exit.

In this test file I will lift the per-key loop out into a helper, expectEachPlaysAsATone, taking a list of key and frequency pairs. The existing formats test and a new M4A test then share the same checks. The M4A test covers 44.1 kHz and 48 kHz, stereo and mono, mapped to F5 through F8 with 1000 and 800 Hz.

A second new test loads row1.mp3 on F5 and the broken files on F6 through F10. For each broken key it presses that key, waits 100 ms, and presses F5. It then expects about 1000 ms of 300 Hz, within 150, so nothing held up F5. For the quiet files it expects no more than 20 ms of 1000 Hz. The truncated-indexed file is not held to quiet. Each round also checks that the window still exists, and at the end the player must not have exited.